The same line-splitting logic is copied in more than one place: the settings parser has its own helper, and the minisign signature code has another. Line splitting should be defined once, as a shared text utility, so that every reader of line-based text breaks it up the same way.

This file has a file-local `split_lines`. It breaks text at each "\n", drops one trailing "\r" from each piece, and does not need a final line ending. The signature code has `lines_of`, which does the same thing and only differs in spelling: it uses `ends_with('\r')` where this one uses `!line.empty() && line.back() == '\r'`. The two work the same on every input, so one shared version loses nothing. I am putting it in the core text module as `split_lines`, next to `join_texts`, with the behaviour written in the header comment. Then this file drops its copy and uses the shared one. Keeping the name means the callers here stay as they are. Since the helper is removed from this file, this file probably needs to include the core text header, unless it already does.

A test should pin down these cases. Empty text gives no lines. A trailing "\n" gives no extra empty line. "\r\n" gives no "\r" in the line. A doubled "\r" only loses the single one before the "\n". A missing final newline still keeps the last line.